When the host's leader board is loaded again after each round, a large board of thousands of entries is slow to refresh. The list also loses its place: a host who has scrolled partway down is thrown back, and the selected entry can fall out of selection or out of view. After a reload, every entry should still show exactly the board's text, and an entry wider than the list should still show whole in its tooltip. With nothing selected the host's scroll position should stay. A selected entry should stay selected and be scrolled into view.

Today the list-box form of ApplyItems first checks whether the count and every entry's text already match. If anything differs, it clears the QListWidget, adds all the items again, and then walks the whole list a second time to set each item's tooltip to its text. That works for a dozen names. For a leader board with thousands of entries, reloaded after every round, it does the work several times over. Each setToolTip is its own item change that the view hears about. The clear also throws away the scroll position and the current row, so the host's place is lost every round.

The cause is the clear-and-rebuild itself, not the comparison. I want a reload to keep the existing items where it can and rewrite their text in place. To do that I'll give the list its own item type whose display, edit and tooltip roles all answer from one stored string. The tooltip then always equals the text, and no second pass is needed. A Rewrite method changes the text without a signal and reports whether it differed. The reload can then tell the view once about the span that changed, instead of once per item per role. Rows beyond the new length get removed and new rows appended, so the row count follows the board. I considered keeping clear() and blocking signals around it. That would still rebuild every item, and it would still reset the scroll bar and selection, so it fixes the wrong thing.

The edge cases are a board that grows, for example from 5000 to 5001 entries, and one that shrinks hard, down to 3. The other is selection. With nothing selected, the vertical scroll value has to survive the reload untouched. With a selection, the current row must stay at the selected index, the item must remain selected, and it has to be scrolled into view even if the host had scrolled to the top. When the board shrinks and the selection goes to -1 in the same dispatch, the current row must end up -1, not clamped onto a surviving row. Setting data from outside through setData must still update the stored text, so the override writes the string as well as passing the value to the base class.

The combo-box form of ApplyItems keeps its compare-and-rebuild for now. Those lists are short, and this complaint is only about the list box. The list box widget class probably needs to create items of the new type wherever it fills itself. Anything that reads the tooltip role off list items should keep working, because the role is still answered.

The test should build boards of 5000 generated entries whose text changes every round. After each reload it should compare every row's text and tooltip against the board and report the first difference as a readable message rather than a bare false. It should scroll to 2000, reload, and check that the value is still 2000. Then it should set the selection to 4000, scroll to the top, and reload to 5001 entries. It should check that the current row and selection hold, and that the row's position lies inside the viewport. The test should also send a real ToolTip help event near the left edge of that row, since the entry is wider than the list, and check that QToolTip shows the whole entry. Last, it should shrink to 3 entries with no selection and check that the current row is -1.

A screenshot at the reloaded state is worth saving through the existing helper, so that a failure can be seen and not only read.